When the clip hull is turned back into clip brushes, a clip volume that a solid's grown margin cuts apart can come back wrong. A piece thinner than the player box vanishes when it is shrunk back. Its fallback pushes every closed side outward by the box, including sides that only touch more of the same clip volume, so the rebuilt brush reaches past where the clip actually ends. Generated map seed 29 shows this and fails its round trip. Thin pieces should only reach into the solids they border, and seed 29 should round-trip cleanly.

Right now `shrinkPieces` goes through each face of each piece. It copies the face's plane, tests the face's points nudged 0.5 along the normal against `clipContents` to decide whether the side is open, and records the inward plane, which is the plane moved in by `boxSupport`. In the same loop it builds `intoSolids`. For open sides that holds the inward plane. For every other side it holds the plane moved outward by `boxSupport`. When the shrunk brush has fewer than four faces or is under `kMinPieceVolume`, the piece is rebuilt from `intoSolids`. So every closed side of a thin piece moves out by the box.

That is only right when the closed side really backs onto a grown hull-0 solid, because the box's worth of clip hull past it is filled anyway. A closed side can also back onto more of the same clip volume, for example where a solid's margin split one clip brush into pieces. Pushed out by the box, that side overshoots the real clip volume. The piece then adds clipping where the source had none, and seed 29 comes back split or bloated.

I can't tell those two cases apart through the clip hull, because both sides read as `kSolid` there. What separates them is whether the space just past the side lies inside one of the grown solids. So `shrinkPieces` needs the `GrownSolid` list. `addClipBrushes` already builds it with `growSolids(model.brushes)` for `subtractGrown`. I'll keep it in a local and pass it to both calls instead of growing twice, and update the declaration to match. The test for a point is a cheap `mins`/`maxs` box check first, then every plane in `planeIds` must have the point within `kBehindSlack` behind it. Using the slack matters because nudged points can sit right on a grown face.

In the fallback each side now gets one of three planes. An open side keeps its shrunk plane, as before. A closed side whose points, nudged 0.5 out, all lie in some grown solid moves out by the box. Any other closed side keeps its original `planeId`. I'm requiring all points rather than any on purpose. A side that is only partly against a solid stays put, which is the conservative choice: the piece may come out a little smaller than it could, but it never reaches past the clip volume. I also move the fallback plane lookups inside the degenerate branch. `table_.find` can add planes, and outward planes for pieces that shrink fine were probably just clutter in the table. Because `find` can move table entries, I keep copying the `Plane` by value, and I store the open flags in a vector so the fallback loop can reuse them without calling `clipContents` again.

The checks that follow stay as they are. The fallback brush still has to reach four faces and `kMinPieceVolume` or it is dropped. After that the hull-0 containment check, `mergeBrushes` and `widenClips` run as before. Only open sides feed `openPlanes`, so widening sees the same input.

For tests, I'll add seed 29 to the fixed `GeneratedRoundTrip` seed list so it runs in both the plain and brenmoor variants, and note in the comment above it that it once split a clip brush. A round trip of that map passing pins down that a thin piece between a grown solid and more of its own clip volume comes back without reaching past that volume. The seeds that are already there (1–6, 55, 85, 90) should keep passing, since for a side truly against solids the behaviour is unchanged.